The core directory mixes window and widget code with non-visual plumbing. The windows registered at startup, the video message and the yes/no box, belong in a separate UI area. The goal is that program startup, the test rig and the message-window tests all register them from that area, so core stays free of widget code.

Today RegisterProgramWindows includes "core/corewindows.h" and calls RegisterCoreWindows first, before the main, live, config and other groups. That function only registers TVideoMessage and TYesNo. Both are widgets, and their headers sit under core next to the window registry and the message service. I am moving that registration unit, together with fmmvideomessage and fmmyesno, into a ui directory and renaming the function to RegisterUiWindows. A leftover "core" name would be misleading once the windows live in ui. The call keeps its place at the head of RegisterProgramWindows, so registration order does not change. TWindowRegistry stays in core/windowregistry.h because it is plumbing, not UI.

Other files need updating too. The main-window test rig calls RegisterUiWindows and takes channelslots and platformsettings from channels. The message-window test uses helpdocument, placement and widgetmessageservice from ui. Any other includers of the old headers probably need a look, and so does the build file list. The existing test, which checks that both windows can be found after CreateAll, is the right thing to pin down.